The JSON byte reader does not build for WebAssembly. Its float reading relies on the standard library's floating-point from_chars, and the libc++ versions before 20 used for that target do not provide it. Reading 64-bit floats should work on that build too, with the same results as elsewhere. That means correctly rounded values, the same out-of-range handling for huge literals, and the same treatment of tiny ones that underflow.

Right now JsonByteReader::read_f64 calls std::from_chars on the number text after read_number has validated it against the JSON grammar. A result_out_of_range outcome is then split two ways: is_tiny decides whether the literal merely underflows, which yields a signed zero, or overflows, which fails with "a number within the range of a 64-bit float". Any other error, or a parse that stops before the end of the text, fails as "a number". Older libc++ lacks the floating-point overload, so this does not compile on the WebAssembly build. I'll move the parse into a small helper in the anonymous namespace that returns a std::errc. On libc++ older than 20 it uses strtod, and from_chars everywhere else.

strtod needs a NUL-terminated string, so I copy the view into a std::string. Its locale on that platform is always "C", so the decimal point is safe. errno has to be cleared first. Underflow also sets ERANGE, but strtod returns a finite tiny value or zero then, so I report out_of_range only when ERANGE comes with an infinite result. That means underflow goes through as a plain value and not through is_tiny, which probably gives the same signed zero or a denormal. The from_chars branch keeps its trailing-character check inside the helper, so read_f64 only compares ec. A test should cover large, tiny, negative-tiny and ordinary literals on both paths.